When a form page is pushed into a window, the window can be dragged narrower than the form's rows. The form then scrolls sideways, which looks broken. A pushed page should never let its window get narrower than its rows at their narrowest. Rows should still shrink to fit where they can.

Today FormPage only overrides sizeHint (780×700) and inherits QWidget::minimumSizeHint. The scroll area hides how wide the body inside it needs to be, so the window's minimum ignores the rows. Meanwhile the fields, switch rows and notices now report a smaller minimum through FormFieldWidth::minimum instead of their full width. Because of that, "narrowest" is a real number that can change. So when isPushed() is true, I'll override minimumSizeHint to return at least the body's minimumSizeHint width. To that I add the vertical scrollbar's width, twice the scroll frame width, and the left and right margins of m_cardHolderLayout. I keep the larger of this and the inherited value. When the page isn't pushed, the presenter sizes it, so I return the inherited value unchanged.

The body's minimum changes when rows are added, hidden or reflowed. I'll install an event filter on the scroll widget so that each LayoutRequest on it calls updateGeometry while the page is pushed. refresh() also calls updateGeometry, because pushed state or content may have changed. A test should check that a pushed page's minimum width covers the widest row's minimum plus the scrollbar, frame and margins. It should also check that the minimum grows after a wider row is added, and that an unpushed page keeps QWidget's minimum.